The soak test's window system is too polite. Activation notices arrive on cue, the platform's own activations reach the program unchecked, a request times out only when the test arranges it, and keys always go to the window the focus model holds. Real window managers answer seconds late or not at all, refuse activations, activate windows as they map them, pick replacements, reorder, drop and repeat notices. The soak should reproduce that behaviour and check that nothing the window system does alone moves the focus, closes a test or ends the program. It should also check that a key typed into a window the model does not hold does nothing.

Today the soak drives focus by hand. focusNotice flushes events with processEvents and then calls systemActivated on the chosen form directly. "Another application" is QApplication::setActiveWindow(nullptr). tick's fifth branch simulates a request timing out, and only when requestPending says one is on its way. The only rule about the window system is that a timed-out request changes no windows unless noticeWhileRequested was set. Meanwhile the real platform's WindowActivate and ActivationChange events still reach the forms. So a run mixes two sources of activation, and neither of them is adversarial.

I want one source. I'll write a HostileWindowSystem as an application-wide event filter. It swallows every WindowActivate, WindowDeactivate and ActivationChange except the one it is sending itself. It tracks that event by pointer in sending_, and the pointer nests, because a handler it triggers may make the platform flush activations of its own. The model's screen observer tells it each Show, Activate and Hide. From those it builds a queue that it works through in order.

The queue's behaviour:
- Steps told at one moment form a batch with a common delay: usually under 200 ms, sometimes up to five seconds.
- Activate is refused 15% of the time.
- Show activates only 20% of the time.
- A Hide of the active window leads to a replacement, the topmost other visible form in the model's stacking, unless it is skipped (20%).
- A Hide may be slotted before the answer of its own batch (30%).
- 5% of delivered notices are lost and 5% are repeated.

Windows are keyed by a serial property rather than by pointer, because a new TForm2 can land at the address of a destroyed one.

I'm not keeping systemActivated calls in the test. A notice pushed straight into the model skips the ordering and lateness that cause the real bugs. The trainee choosing a window also has to sit behind whatever the window system still owes, so traineeChooses enqueues a Choice item no earlier than the last due time. It does not activate at once.

Judging is the delicate part. The window system's deliveries must be checked apart from the trainee's input. So the main loop now advances stepClock by kStepMs itself, instead of step() doing it, and runs catchUp before taking the snapshot. catchUp also runs inside timePasses, which replaces the plain processEvents branch and the old timeout branch, the latter now a slow spell of up to six seconds. At each delivery time it calls requestTimedOut, so retries fire at realistic moments. If a trainee's Choice arrived, anything goes. Otherwise it counts focus changes through the model's focus observer and flags any change at all. It also flags a test window that disappeared, or was replaced, while tests were under way.

Keys now sometimes go to screen.active() rather than to the model's window. A key into a window the model doesn't hold must be dropped. The companion InputWatcher change says it is dropped before any control sees it. So broken() requires the snapshot to be unchanged, and noAct makes any termination during such a step a fault. The Return/Space redraw must not apply to those keys, or the interesting case would never be exercised.

Housekeeping: SetUp installs the filter and both observers, and TearDown removes them. restart() resets the queue, the active serial and the last notified window. Coverage gains counts of delivered notices and unfocused keys, so a quiet run can be told from one where the hostile paths never fired. The test should pin down that across many seeds no window-system-only step changes the focus or ends a test.